The main window class holds all of the film record editor itself. That includes the data frame, the name, category, type, actors and directory boxes, the category and type drop-downs with their arrows, the rating stars, the comments box, and the editing flag and mode. Because of this the window is large and hard to follow, and the editor cannot be reasoned about on its own. The editor page should become a separate part of the window with its own controls and state. Its behaviour must not change: arrows toggle lists, clicks close pop-ups, skins recolour the type list, and new and edited films save as before.

Today `Form_Principal` exposes the editor's widgets directly. These include `Frame_Dados`, `Text_Nome`, `Text_Observacoes`, `Combo_Categorias`, `Combo_Tipo`, `Seta_Categoria` and `Seta_Tipo`, along with the `Editando_Registo` flag. The window tests reach all of them as plain members of `w`. The window creates these controls, lays them out, fills the drop-downs and handles their events, next to the toolbar, the film list, the player bar, the languages list and the skins. That is what I want to pull apart.

I am moving the page into its own class, `RecordEditor`, which the window holds as `Editor`. The editor creates its controls as children of the window widget, so layout and visibility stay where they are. The drop-down wiring moves with them. That covers hovering selecting a row, a click filling the box, closing the pop-ups and focusing the box, and Up and Down stepping through the list. The editor also needs things that stay in the window: the film list, the catalogue, hiding other pages, showing the OK and Cancel buttons, going back to the library, rebuilding tiles and saving. Rather than give it a pointer to the whole window, I pass a host struct of callbacks that the window fills. The editor then depends on a narrow set of verbs, and the window stays the one owner of the toolbar and player bar.

I considered an alternative the code already hints at: keep the members on the window and just move the functions into another source file. That shrinks the file but not the class, and the tests could still not tell which state belongs to the editor. A real object whose members are reached through `w.Editor->` makes the boundary visible. Things outside the page stay on the window, such as `Botao_Ok`, `Botao_Cancelar`, `Lista_Linguas`, `Barra_Volume`, `Frame_Tema` and `Lista_Filmes`.

Most of the edge cases sit in the pop-ups. The window's list of pop-ups mixes editor lists with window-owned ones, so the editor gets a close-pop-ups callback from the host. A click in an editor text box or in the comments viewport must still close every pop-up, including the languages list and volume bar that belong to the window. It must also still place the caret where clicked. Skins must still recolour `Combo_Tipo`'s inactive highlight, so the window's skin code probably needs to reach it through `Editor`; I still need to look at that. The toolbar's New button hides itself while the page opens, and Cancel shows it again unhovered. That path now crosses the host callbacks and should keep working.

Every caller of the moved members has to follow them. In these window tests, `popUps` now builds its array from `w.Editor->Combo_Categorias` and `w.Editor->Combo_Tipo`. Setting the editing flag before switching tabs uses `w.Editor->Editando_Registo`. The comments test, the arrows test, the toolbar-hover test and the skin loop change the same way. The library-window tests need the same change, and their table of which box gets the focus becomes a member pointer into `RecordEditor` instead of `Form_Principal`.

The tests should show that the move changed no behaviour. Each tab still shows its own set of controls whatever the editing flag is. The arrows still open one list and close the other, and a second click on an arrow closes its own list. Clicking the name box closes an open category list. Typing into comments after a mid-word click still gives "abXYZcdefghij" with all pop-ups hidden. The skin accent still reaches the type list. The editor's OK and Cancel round-trip, with validation order and saving, is still covered by the library tests.